The test that captures screenshots of every editor page produces program-page images with no command line in them. The "editor_program" and "editor_program_once" screenshots should show a program event whose page has a real command line, so the images document that page usefully.

Right now ScreenshotsOfEveryPage reuses the same editor for everything. After the DNS/dial-up screenshot it clicks APLMode to switch that editor to program mode. Then it takes "editor_program", sets ComboBox1 to index 0, calls ComboBox1Change, and takes "editor_program_once". The editor was set up for the earlier pages, so the program page has no command line filled in and the captures show an empty field. Flipping the mode on that editor cannot give me a program event with real data behind it.

So I will create a separate TForm2 just for these two shots. I will load FullRecord(1) into it with LoadEvent and show it before saving. I expect record 1 to be a program event that carries a command line, but I still need to check that in the fixture. After that I will do the ComboBox1 index-0 step on the new form for the "once" variant. The shared editor stays untouched for the earlier pages. The test does not pin down that both screenshots come from a loaded program event.